Episode 1's use-zone rows carry their own private helpers for a finished hidden-object use zone. One helper swaps two objects for a completed one. The other shows an object's completed form in its place and counts it as found. Other episodes, such as episode 2 with its new scenario tests, need the same behaviour. It should live once among the shared quest routines so that every episode gets the same result.

The episode-1 use-zone file has a `Completion` helper that hides both objects and shows the completed one, all with `NoFade()` on `BoardLevel`. It also has a `FoundObject` Computed effect. That effect looks up `object + "_completed"` on the board, returns quietly if there is no board or no such object, and otherwise shows it at full alpha. If the original object is on the board, it moves the completed one to the original's position. Finally it calls `OnObjectFound`. Both helpers sit in an anonymous namespace, so no other episode can use them.

I'm moving them into the shared routines, next to `PenelopeTalk`, and giving them more descriptive names: `UseZoneCompletion` and `CompletedObjectFound`. Their declarations go in the routines header. The bodies stay the same, and the name uses for both objects stay declared. The Computed label changes with the new name. Episode 1 then includes `Routines.h` and calls the shared versions.

Tests should confirm that episode 1's arrows, sacks, sun, peach and candle zones behave as before. Two cases need checking: when the completed object is missing the effect does nothing, and when the original is absent the completed object still counts as found without moving.